The groups-manager tests check loading and updating in two separate scenarios that overlap heavily. The update scenario only covers one narrow case: a contact who belongs to nothing joins one existing list and one new list. It never checks updating a contact who already belongs to one of the target lists, or that an unrelated list is left alone. I want one scenario that loads several lists and then updates a contact on top of them, so the realistic mixed case is covered and the suite has less duplicated setup.

Right now one test builds Ann as a contact plus the lists Friends (Ann and Bob) and Work (Ann). It then checks the loaded list count and several GetContactGroups and GetContactGroupsListStr results. A second test builds Ann and a Friends list holding only Bob, and calls UpdateItem for Ann with "Friends,Work". It expects Ann appended to Friends, a new Work list, and the same groups from both the live manager and a freshly constructed one. Both tests repeat the same contact setup. The update test also never has the contact already inside one of the requested lists, and never has an unrelated list present that must survive.

I'm merging the two into one scenario instead of adding a third test with similar setup. Once the first test has loaded its data, I call UpdateItem("bob@x.example", "Friends,Team"). Bob is already in Friends, Team does not exist yet, and Work has nothing to do with Bob. That one call covers three things. Bob must not be added to Friends a second time, so Friends stays exactly Ann and Bob. Team is created with Bob as its only member. Work is left as it was. The expected value of outlook_.Lists() is written in the order Friends, Team, Work, which probably depends on how that fake store orders its lists. I still need to check that rather than assume it matches insertion order.

To prove the change is persisted and not just held in memory, I construct a new COutlookGroupsManager over outlook_.contacts and expect Bob's groups to be Friends and Team. This drops some smaller checks: the Lists().size() assertion, Bob's groups before the update, and the live manager's view after the update. The list contents and the reload now pin those down more strongly. The other tests, the substring-address test and the leave-last-member test, stay as they are.

The merged test should pin down four things: no duplicate membership, creation of a missing list, untouched unrelated lists, and the reloaded groups. If the no-duplicate behaviour fails, that points to a bug in how UpdateItem joins lists. The test should expose it, not be weakened to hide it.